In the Qt message box, Enter presses whichever button Qt chooses, and Escape or the close box always answers Cancel, even on a Yes/No question. A question should press the button it states as default on Enter and answer No (or Cancel) on Escape, so an unstated default never confirms.

Today QtPrompts::ask for a Message adds the matching Qt buttons, with Ok when none are asked for, and never sets a default or escape button. Qt picks the default button itself. Afterwards the answer starts as Cancel and is replaced only when the pressed code matches one of ours. A Yes/No box closed with Escape therefore reports Cancel, a button it never had. The request can now state a defaultButton. promptDefaultButton and promptEscapeButton give the same rules to this box, to the task dialog and to the fallback service, so I use them here rather than copying the No/Cancel/Close/Ok order again.

I normalise an empty button set to Ok, as promptDefaultButton also does, before computing both answers. In the loop I call setDefaultButton on the default, which also gives it focus, and setEscapeButton on the escape answer. I also start a.button at the escape answer rather than Cancel. A test should check that Escape on Yes|No gives No, that Enter gives the stated default, and that a single-button box answers with that button.